A flat popup menu should show a one-pixel black edge with a white line inside it, and its items should begin just inside that two-pixel border with their own colours intact. Today the frame is painted by filling the whole menu rectangle with the menu colour and then drawing the border, so it can cover what was already painted inside. Flat menus should come out with a clean black-and-white frame around untouched items, and non-flat menus should keep Qt's normal frame.

In MenuStyle::drawPrimitive, PE_PanelMenu and PE_FrameMenu currently go through one branch when the widget has a TsuiPopupMenu owner. Each call fills option->rect with the owner's Color(). A non-flat menu then gets the proxy's PE_FrameMenu, and a flat menu gets the black and white rectangles. So the frame element repaints the whole rectangle. If the frame is drawn after the items, which is probably how QMenu orders it, that fill paints over the items. It also means the panel call draws a frame it was never asked for.

I want to split the two elements. PE_PanelMenu only fills the background with the owner colour and returns. PE_FrameMenu is handled by us only when FlatMenu() is true, and then it draws just the two edge lines: black on r.adjusted(0,0,-1,-1) and white on r.adjusted(1,1,-2,-2). Everything else, including the frame of a non-flat menu, falls through to QProxyStyle::drawPrimitive. This keeps our painting to the two things the skin actually changes. I also stop nulling styleObject up front in SkinnedMenu::initStyleOption. A hooked item still has its styleObject set to the item. An unhooked one keeps whatever QMenu::initStyleOption put there, so we do not take away from Qt a field it uses for its own work.

The test builds a flat tray menu with one item and grabs it. It should check that the item starts at (2,2), that the corner pixels (0,0) and bottom-right are black, that (1,1) is white, and that (2,2) shows the item's face colour and not the fill.